The main window code looks up message and language texts by bare numbers such as 41 and 33. The same number can mean different things: Lng(33) is the "converted, read-only" caption tag, while MessageText(33) is the Type and Read status. Numbered step comments in FormCreate ("// 3.", "// 9.") point at a sequence nobody can follow any more, and the include block is out of order. Readers should be able to see which text each lookup fetches without opening the language file. The window's behaviour must not change.

FormCreate runs the window's startup in a fixed order. It creates the folders, reads the program version, sets up the log and probes the speech engines, returning false if none is installed. It then loads the language file, resets the named bookmarks, sets up filters, the voice list, the recent list and the options, builds the info panel controller and turns on drops. The language-debug handling and a final caption update come last. Each step carries a comment like "// 4-5." or "// 13.", and several of those are only a number. They count steps of a list that does not live in the code, so they tell a reader nothing and they break as soon as a step is added. I want to drop the numbers and keep only the comments that say something, such as the ones on speech engines, the editor, named bookmarks and drops.

The larger problem is the magic numbers. The info panel's missingText service returns m_language->LngElements.text(41). UpdateWindowCaption appends Lng(33) in brackets when DocConverted is set. TypeAndReadStatus returns MessageText(33) when Type and Read is on. So 33 appears twice and means two different things, because the message list and the language file have separate numberings. A reader cannot tell which table a number indexes or what text it stands for.

My plan is a small header holding two plain enums in the orlavo namespace. One is for message-list numbers and the other for language-file entries that code looks up directly. Plain int-based enums mean the names still convert silently to whatever index type MessageText, Lng and LngElements.text take, so no call signatures change. An enum class would force a cast at every call site, or new overloads on the lookup functions. I could also use a constexpr int per text, or local constants inside each file. Local constants would scatter the numbering again, and the whole point is one place that lists every number beside its meaning. With kMsgTypeAndRead and kLngConvertedReadOnly in different enums, the two 33s no longer look the same.

The values must stay exactly as they are now: 41 becomes kMsgTipsNotLoaded, 33 on the message side becomes kMsgTypeAndRead, and 33 on the language side becomes kLngConvertedReadOnly. One gap needs care. The missing-tips text is fetched through LngElements.text, not MessageText. Before I name it as a message number I should check that LngElements is the same hidden message list, so that the name describes the right table.

Other files use numbers the same way and get the same treatment. MainWindowOptions sets the state panel from MessageText(31), which becomes kMsgEditor, and its numbered step comments go as well. The bookmarks dialog uses message 15, 16, 17 and 18 for its delete prompts and captions. MainWindowLifecycle::FormClose has its own numbered comments. While I am editing the include block here I will also sort it, keeping the file's own header first and the new numbers header right after it. That means moving base/ProfileIni.h and base/Rounding.h below the app headers and widgets/FallbackMessageDialog.h to the end.

Nothing here should change what the program does, so tests should compare output, not structure. With Type and Read on, TypeAndReadStatus should still return the English default of message 33 and an empty string when it is off. A converted document's caption should still carry the language-file text of entry 33 in brackets, and the tips panel should still show message 41 when the tips file is missing. A compile-time check that each enum keeps its current value would keep the numbering from drifting later.